Importing an address book fails completely when one line in it is damaged. This happens with a contact missing its END:VCARD, a folded line that got cut, quoted-printable text that stops mid-line at the end of the file, or stray CR CR LF breaks. The user then gets nothing, only "la rubrica è danneggiata alla riga N" or "la rubrica è incompleta". Instead, every readable birthday and anniversary should still come in. Each damaged line, or each contact that was cut short, should appear among the refused items with the line an editor shows, so the user knows what was left out.

Right now `readContacts` treats damage as fatal. A continuation line with nothing before it, a logical line with no ":", an invalid property name, and a quoted-printable value ending in "=" at end of file each throw `brokenAt`, which wraps the message as "la rubrica è danneggiata alla riga %1: %2". A card with no END:VCARD aborts with "la rubrica è incompleta…", going by the old test expectations. One bad byte near the end therefore throws away every good contact before it. That is the wrong trade for a file that often comes from a phone export or a truncated copy.

The code offers an easy middle ground: catch the failure and drop the whole card. That would still lose a contact's birthday because of an unrelated broken note line. I prefer to drop only the damaged line and carry on. I'll record it in `conversion.refused` as "riga N" with the reason plus ", lasciata da parte", which reuses the channel that already reports things like a repeated anniversary. For a card that never closes, I'll convert what was read and refuse it as "contatto della riga N" with "non ha END:VCARD (…); letto fin lì", saying where the file ended. The checks that the input is a vCard at all still throw, because those are about the whole file, not one line. `brokenAt` then has no callers and can go.

The edge cases need care. A quoted-printable cut at end of file yields two refusals: the cut line, and then the unclosed card. The half value must not be used, so in that test only Mario Rossi's birthday survives. A cut fold is reported at the line that lacks ":", while the rest of that contact still converts. With CR CR LF, the line number must stay the one an editor shows, which the existing physical-line counting already aims for.

In the tests, the four damaged-file rows leave the failure table and become conversion rows. Each expects the events still produced and the exact refused messages, including the line numbers and the "il file finisce alla riga" position. The other failure rows, such as binary input and a calendar given as an address book, stay where they are.